When exFAT volumes are recovered from their directory blocks, a layout found this way is dropped or merged whenever some volume already found has the same heap start and cluster size. That happens even if the folders lie past that volume's end, which means they belong to another volume formatted at that start with a different size. Such an older or newer volume should be offered as its own candidate, so that its files can be recovered.

Right now the volume inferred from directory blocks (ExFatInferredVolume) records the heap start, the cluster size and how many blocks its tree holds. It does not record where those blocks lie. AddInferredCandidate treats any candidate with the same heap start and sectors per cluster as already known. SameGeometryAt and CheckedVolumeHolding also reject the layout on geometry alone. So a volume that was reformatted at the same start with a different length hides the folders of the other one. What tells the two apart is position: a folder whose block sits past the end of the known volume, meaning partition start plus total sectors, cannot be that volume's.

I'll add a furthestBlock field to the inferred volume, holding the first sector of the furthest block. TreeScore gains an optional furthest pointer, raised as blocks are reached. It defaults to nullptr so other callers don't change. Find seeds it with the root's sector. The block-rules path fills it from its own claimed blocks. The same-layout check then counts only when furthestBlock falls below the candidate's end, and the two lookup helpers take it too. A test should check that a tree reaching past a shorter volume's end with the same geometry yields a second candidate, and that a tree inside that volume is still merged.